When a user database is down or erroring, a login currently comes back as a plain refusal. Both the IMAP and SMTP login paths then treat an outage as a wrong password. They count it toward IP bans and drop or fail the session, even though the failing database might have accepted the credentials. A failure to consult a database should reach the caller as an error, so the servers can answer with a temporary failure and not punish the client. A login that simply names no known user or address should still be an ordinary "no".

Today `Auth` walks the providers for an address. When a plugin errors, it writes a debug line and moves on, and if nobody says yes it returns false. `UserByEmail` does the same and ends with `ErrNoUserWithEmail`. So a provider that could not answer is indistinguishable from one that answered "no". `NormalEmail` already does better: it keeps the first error that is not `ErrNoUserWithEmail` and returns it when nothing succeeds. I want that same rule in all three loops, so I'll lift it into a small helper in the anonymous namespace and use it everywhere. It keeps the first failure from a provider that might have known the address, ignores "no such user", and only reports it when no provider said yes. A later provider's yes still wins, which keeps the existing test where a failing LDAP is skipped and another source authenticates bob.

`Auth` also currently propagates `ErrNoProviderForEmail` for a login that is not an address at all, such as "nobody". That is not an outage. It names no user, so it should become false. The callers on the IMAP and SMTP side now pass `Auth` straight into `util::AuthHelper` and need a mailbox lookup with the same split. `UserByEmail` itself must keep its errors for other callers, so I'll add a separate login-oriented wrapper. It turns `ErrNoUserWithEmail`, `ErrNoProvidersForEmail` and `ErrNoProviderForEmail` into an empty string, which the callers already treat as "empty mailbox address", a refusal. Anything else comes back as an error. The callers then use `util::IsLoginRefusal` and the storage refusal check to tell a refusal from an unavailability. Those helpers still need a look to make sure they classify the errors coming back from here the way I expect.

Edge cases: a provider whose plugin is missing is still skipped silently, not recorded, as before. An error that wraps `ErrNoUserWithEmail` counts as an answer, because `commerr::Is` sees through it. If `providersByEmail` itself fails for another reason, that error is still returned.

Tests should pin several things. With LDAP failing, `Auth` returns the fake failure for both the right and the wrong password, and `UserByEmail` and the login lookup return it too. A fake "no user" error still yields false. "nobody" now gives false rather than an error. The login lookup returns the mailbox for a known address and an empty string for an unknown address, an unserved domain, or a non-address.